The file strip test in the image list tests writes its bitmap under a fixed name straight into the shared temp folder. It changes the process's current directory by hand, then restores it and deletes the file itself. Two runs at once can clash on that name, and an early exit can leave the file behind or the directory changed. It also never checks that the bytes were actually written. The test should work in a private temp folder that is always cleaned up, with the directory change undone automatically, like the other suites that are moving onto shared test helpers.

Today the test asks GetTempPathW for the temp folder and appends the fixed name "ivl3_strip_test.bmp". It writes the bytes with CreateFileW and WriteFile, but only asserts that the handle is valid; the written count is never compared with the buffer size. It then saves the current directory, switches to the temp folder, loads through ImageList::FromFile with a relative path, switches back and deletes the file. All of that cleanup is manual. Any early return or exception between the switch and the restore would leave the process in the wrong directory for every later test. The fixed name in a folder shared with everything else on the machine invites collisions and leftovers.

I want to use TempFolder instead, since other suites already include it. It makes a uniquely named folder and deletes the whole tree in its destructor. I'll assert its path is non-empty, because MakeTempFolder returns an empty string on failure. I'll write the file through a TempFolder::WriteFile helper and assert its result. For the directory I'll use a scoped object, ScopedCurrentFolder, that restores the previous directory on destruction. I still need to check whether these two helpers exist in the support code or have to be added alongside TempFolder.

Declaration order matters here. The folder is declared before the scoped directory change, so destruction restores the old directory before the tree is deleted. Deleting a folder that is still the current directory would probably fail on Windows. The list is also destroyed before either of them. The assertions on the loaded strip, the count of 4 and the opaque black pixel stay exactly as they are. They now run while the directory is still switched, which is harmless. The test should keep proving that a relative file name resolves against the current directory.